While a value is typed into a number cell of the bill grid, the cell takes any string made only of characters the column's key filter allows. That includes texts like "1-2" or "1.2.3". Such a cell should only hold a number, or the start of one such as "-", "." or "1.". Text columns should keep taking anything their filter allows.

Today SetCell runs every typed character through KeyAccepted with the column's Keys and then relies on TLineNumber::Parse. The filter works one character at a time, so it never looks at where a minus sign sits or how many full stops there are. I want a single check that holds the whole text against the column. I'll put it in the bill-entry helpers next to KeyAccepted, because the grid needs it and it belongs with the key rules. The check is Typable(column, text). It keeps the per-character filter check first. A Text column then passes unchanged. For other kinds, the text may have a minus only at position 0 and at most one full stop, and everything else must be a digit.

Partial inputs like "-", "." or "-." must still pass, because the editor goes through these on the way to a full number. For that reason I won't require a complete parse inside this check. An empty text also passes. SetCell switches to the new check, and Parse still decides validity after it. Tests should cover "1-2", "1.2.3" and "--" being refused in a number column. They should also cover "-1.5" and "1." being accepted, and a Text column keeping any text its filter allows.